The base-two logarithm is written out by hand in more than one place: the class weight in the data set code and the n-gram occurrence weight each divide log10 by a copied constant for log10 of 2. Both should share one definition so the two weights cannot drift apart.

CTextDataSet::ClassWeight returns 1.0 when count is zero. Otherwise it returns log10(total/count) divided by kLog10Of2, a file-local constant of 0.3010299956639812. ComputeOccurrenceWeight in the n-gram code does the same with the constant written inline. Both mean log2. Copying the literal is fragile: if one copy is edited or mistyped, the two weights stop agreeing.

I am adding a shared Log2 in a classify header and calling it from both places. That lets me drop kLog10Of2 and the math.h include from this file. I need to confirm that nothing else in the file uses math.h or the constant before removing them. Log2 might wrap the library log2 or keep the log10 quotient. Either way, results may differ from the old expression in the last bit. A test should therefore pin ClassWeight at exact powers of two, such as total/count = 8 giving 3, and keep the count == 0 case returning 1.0.